When a line's last field starts with a quote and more text follows the closing quote, that text is dropped on import. For example, `a,"b"c` reads the second cell as `b`. A cell written this way should keep everything after its opening quote up to the end of the line, without a quote that ends the line, so no data is silently lost.

Right now, once the parser has `open` and `close` for a quoted field, it adds the text between the two quotes with doubled quotes collapsed. It then looks for the delimiter between `close + 1` and `end`. When there is none (`d < 0`), it sets `m_pos = end` and returns. Anything between the closing quote and the line end is never read. The fix only has to cover that case: no delimiter after the close, and `close + 1 < end`. There the field becomes the text from `open + 1` to `end`. I chop a single trailing `kQuote` if the field ends with one, and collapse `""` to `"`. The quote in the middle stays as literal text, so `"b"c` gives `b"c` and `"x"y"` gives `x"y`.

The check has to run after the multi-line adjustment, where `close > end` moves `end` to `lineEnd(close)`. Only then does `end` mean the real line end for a field whose quotes span line breaks. So the field is built after the delimiter search, and the old `lines` flag becomes a plain test. Fields followed by a delimiter and a field ending exactly at its closing quote keep their current path.

Tests should pin `a,"b"c`, a trailing-quote variant, plain `"x"`, and a multi-line quoted last field with text after its close.